Today the X11 test helper can only start its own X server, and usually a window manager with it, before it connects. Tests that need to look at a display that is already running, with its window manager in place, have no way to do so. They need a session that connects to that display and starts nothing. Whatever the tests create through that connection, such as a panel, should go away when the connection closes.

The constructor of X11Session does three things in a row. It starts the server through StartServer. It opens an xcb connection to the display it gets back. If that connection reports an error, it disconnects and returns, so `connection` stays null and Available() is false. Otherwise it stores the connection and the first screen, and it may then start openbox. I want a second way in that skips both launches and reuses only the connect step. So I will pull the xcb_connect, error check and screen lookup into a private Connect(). The existing constructor then calls Connect() and returns early when `connection` is still null or no window manager was asked for. Its current behaviour stays the same.

For the attached case I am adding a static Attach(display) that returns a unique_ptr. I am not adding a public constructor overload, because a string parameter could be confused with the bool one. It goes through a private constructor marked with an empty Attached tag. That constructor only sets `display` and calls Connect(), so `server` and `windowManager` stay empty. The destructor still needs a look to be sure it handles null processes, though it probably already does, since the server-only mode leaves windowManager unset. A test should pin down two things. Attaching to a running display gives Available(). Attaching to a bad display name gives a session that is not available and does not crash.